Starting a visit for a store spot that already has a visitor, or for a ped that is already on a running visit, goes through silently. The two visits then share entries and corrupt each other. The misuse should fail loudly, and tests should guard that it does.

Today startVisit clears whatever an earlier visit of the handle left behind and then writes the ped into SpotVisitors under the spot's name. It never checks whether that spot is already taken or whether the ped is already on a running visit. The pick is meant to offer only free spots and idle peds, so this should not happen. If it does, the new visit overwrites or shares the old visit's entries and both go wrong quietly. I am adding QUILLHAVEN_ASSERTs at the top of startVisit for a real ped, a spot missing from SpotVisitors, and !onRunningVisit(ped). I am also adding an assert in logVisitSent that a slot was found, since a spot runs one visit at a time. I assert rather than return early because a quiet skip would hide a bug in the pick.

For the test I add a death-test alias of the fixture. It puts ped+5 on VALENTINE_DOCTOR_2 and then expects death in two cases. The first sends another ped to that spot, and the message must match "SpotVisitors.contains". The second sends ped+5 to VALENTINE_DOCTOR_3, and the message must match "onRunningVisit". This probably relies on the assert message including the condition's text, which I still need to confirm.